Under the Manning–Strickler friction law, the friction pass still works out the friction coefficient one node at a time, through the C library's pow. The other per-row work is already done lanes at a time, so this loop is the slow step. It should vectorise like the rest of the row. The results must be bit-identical whatever the instruction set or lane width, and must stay within an ulp of the current values.

Today, `friction_pass` takes each node from `first` to `last` with the Manning law, in a scalar loop. It stores 1.0 where `alldry` marks the node, and `cfric_manning(hf[c], ks[c])` otherwise. That calls `std::pow(h, 0.166667f)`, which cannot be put in a SIMD lane and which can differ between libraries. The power now becomes `manning_power`, a template that runs one fixed sequence of IEEE float and integer operations. The same code serves a scalar float and a vector, so each lane gets exactly the bits the scalar gets. `cfric_manning` uses it as well, which keeps the scalar path and the vector path in agreement. The logarithmic laws call log and stay scalar.

I follow the lambda pattern from `friction_geometry`. A main loop runs in `kLanes` steps while `c + kLanes <= last + 1`. It loads `hf` and `ks`, multiplies by 0.3193, and uses `sel` to put 1.0 wherever `load_flag` marks the node dry. A scalar tail handles the leftover nodes by calling the same lambda with a float. In the vector path, a dry node with a nonpositive or subnormal depth gets a power of 0, and `sel` then replaces that lane with 1.0. Tests should pin three things down: lane equality against the scalar result over a wide range of depths, error within 1 ulp of powf, and a power of 0 for zero, negative and subnormal depths.